The link code compares the current panel screen against bare numbers, such as 15 with a comment naming the break-mix screen. Named panel screens are wanted, covering every number from 0 to 32. That way comparisons read by name, the numbers and the screen name table stay in step, and a mistyped screen number is easier to catch.

Today this header declares kScreenCount as 33 and a name table for the panel screens sIntro (0) to sStartUp (32), by number. It gives no enumeration for those screens. So callers such as clsComm::applyTimerRules test m_state.m_intCurrScreen against a literal 15 with an inline comment. I want an enum PanelScreen next to LinkStatus, on std::int16_t, listing all 33 values in order with explicit numbers. Explicit numbers let a reader check each one against the table's order. Some screens are never shown by the panel, but I still name them so the enum is as complete as the name table. sIntro2 (29) gets a note that asking for it shows sIntro.

I keep it a plain unscoped enum rather than an enum class. That way sBreakMix compares directly with the integer m_intCurrScreen without casts, and the timer rule changes only in spelling. Other literal screen numbers in the link or the device model probably exist and still need a look. A test could tie sStartUp + 1 to kScreenCount so the enum and the table cannot drift apart.